The comments in DrawPlayScreen carry step numbers ("1.", "2-4.", "5.") that tie the drawing sections to an outside numbering readers cannot see. The numbers mislead whenever sections shift or merge. The comments should keep their meaning (what each block draws and in what order) but drop the numbering, so they stay accurate on their own.

DrawPlayScreen draws in three blocks. When not paused, it draws the previews and the falling piece, walking box cells from kBoxCells - 1 down to 0. Next it formats the score, level and pause text into a 24-byte buffer. Last, after an early return, it draws the board by index across kCells. Each block's comment begins with a step number, and the middle block is labelled "2-4.". That range already shows the numbering doesn't match the code's structure. It points to a list that exists nowhere in this function, and a reader will go looking for steps 2 and 3.

The fix is to remove the numeric prefixes and leave the rest of each comment untouched. The descriptive parts are still useful: the descending cell order, the note that the unsigned score is shown signed with a buffer wider than the 11 slots, and the note that walls, floor and row 29 are included. I could renumber the blocks 1 to 3 instead, but that just invents a fresh scheme that goes stale the same way. This is comment-only, so behaviour doesn't change and no test is needed. It is worth a quick look for similar numbered comments elsewhere that refer to these steps.